In cLevelRender, DrawDebugOverlay has its own inline logic for choosing a text renderer: it uses the game's shared one if present, otherwise it lazily creates a private one. Text drawing elsewhere in the renderer probably needs the same choice. It should be made in one place so every caller behaves the same when there is no game.

DrawDebugOverlay picks its text renderer inline. It checks vok::g_Game and its m_TextRenderer. If either is missing, it lazily fills m_OwnText with a new vok::cTextRenderer and uses that. The score and lives drawing probably needs the same fallback, and copying the ternary plus the lazy creation invites drift. One copy might forget the null check on g_Game, or build a second private renderer.

I'll add a private GetTextRenderer member on cLevelRender, declared in the header next to the other helpers, with a short comment. It returns the game's renderer when present. Otherwise it creates m_OwnText on first use and returns it. The overlay then just calls it. The overlay's behaviour stays the same: it still returns early when there are no lines or no font_system texture, and it only reaches for a renderer after that. A test should check both paths. With a game that has a text renderer, that renderer is used. With no game, one private renderer is created and reused across frames.